The hostile-file generators produce only degenerate pictures: blank PNGs and grey JPEG shells. Nothing resembles an ordinary camera photo, so there is no honest large picture to check how the loaders and texture upload cope with a real 16 or 24 MP file. I want generated photo files of those sizes added to the set.

The generator builds blank PNGs and synthetic grey JPEGs. Their sizes and encodings are extreme, but their content is trivial. A blank JPEG would compress to almost nothing, and a real photo from a camera is some megabytes at 24 MP. So I need raw RGB samples that the runtime's own JPEG and PNG encoders can turn into files of a realistic weight. The tool's main program then widens the samples to RGBA, encodes them, and writes them out at 4608 x 3456 and 6000 x 4000.

The samples need smooth gradients across the frame plus fine grain. A pure gradient would compress too well, and pure noise would overshoot. For the grain I use a plain 32-bit linear congruential generator seeded with 1, so the output is deterministic across runs. Each channel takes a different 5-bit slice of the state, giving 0 to 31. Each base term is chosen so that base plus grain stays within a byte. The products are computed in int. For x * 223 and y * 223 that stays small, and (x + y) * 111 also stays well inside int at these sizes.